The editor's completion pop-up (Ctrl+Space) is hard to use as it is. It always lists every entry it knows, whatever the word before the caret, and it doesn't narrow as I keep typing. It only knows the entries from the last rebuild, so SUBs and labels I've just written don't show up. It also ignores context. After CALL I want only subprograms, and after a jump I want only labels. I'd like the list to fit the place and the text as it is now, and to shrink with each character typed while it's open. When nothing fits, no empty list should appear.

Right now SynCompletion1Execute works out the word before the caret with completionWordStart. It filters completion_ case-insensitively by that prefix, but only to decide one thing: if exactly one entry matches a non-empty word, it is taken at once. Otherwise it hands Scintilla the whole of completion_ joined by newlines. So the filtering result is thrown away when the list is shown. completion_ also only holds the design-time entries or whatever the last rebuild produced, and nothing reacts to typing while the list is open.

I'll split the work into a showCompletion(bool takeSingle) that the menu command calls with true. I'll also connect to SCN_CHARADDED: whenever SCI_AUTOCACTIVE says the list is up, showCompletion(false) is called inside guarded. While narrowing, I don't want the list to accept the single remaining entry under the user's fingers. So takeSingle is false from that path, and only an explicit request auto-accepts. Recomputing the list myself gives one rule for both paths, with context and fresh definitions. Scintilla's own prefix filtering would only track characters and know nothing of context.

For fresh definitions, I'll build a uautocomplete::CompletionList from completion_ and then feed it the editor's current lines through readLibLines. Two kinds of line need excluding. One is the line being typed, since a half-written word there would become its own suggestion. The other is every line starting with CALL (trimmed, case-insensitive), because a CALL may name a SUB that isn't finished yet. That prefix check wants "CALL " with the space. I'll need to check that readLibLines really picks SUBs and labels out of plain lines and doesn't choke on them.

Context comes from a new ucompletioncontext module. placeOf looks at the line and the word start and says what kind of place the caret is in. entriesFor then filters the entries by that place and by the word. The result goes into completionShown_, with a const accessor so tests can see what was offered. If the result is empty I'll send SCI_AUTOCCANCEL and return. That matters for the narrowing path, where an open list must close once nothing fits rather than linger with stale entries. Otherwise SCI_AUTOCSHOW gets the shown list with the same length argument, index - start, as before.

Tests should pin these points. A SUB typed into the editor but not yet rebuilt appears in the list. After CALL only subprograms appear, and after a jump only labels. An unfinished CALL target and the current line's word are not offered. Typing a character with the list open narrows completionShown, and does not auto-insert even when a single entry is left. A word with no matches cancels the pop-up. Ctrl+Space on a word with exactly one match still inserts it directly.